In the war room, pressing the world or regional view button while that view is already on show reloads the map and disturbs the filter's colours on it. The button for the view on show should stay lit and do nothing when pressed, as the maps sector's view buttons already behave, while the other view button stays normal and switches as before.

Today WarRoomWorldView and WarRoomRegionalView only select their button in MAP_ViewGroup through SelectRadioButton, then call ShowWarMap and set WAR_RegionalView. Nothing stops a second press of the already selected button, so ShowWarMap runs again and redraws the map over whatever the filter has painted. I want the selected button lit and set to CS_INERT, so a press on it does nothing. I'll put this in one small helper shared by both handlers, which keeps the existing null check. One catch: the pointer is probably resting on the button when it gets pressed. Leaving it later would hand back the state it had when the pointer arrived and undo the inert state. So I clear GUI_HoverControl when it points at this button. The other button should come back to CS_NORMAL, and I expect the radio selection to do that, but it still needs a look.

A test should show the regional button inert and the world button normal after the regional view opens. It should then set a peace filter, reset MAP_CurrentMap and press regional again. Expected: no map load, no pixel changes inside MapRect, and WAR_FilterMode unchanged. After that, pressing world should load MAP_WORLD and swap which button is inert.